The index and systems checks in orv::file_checks each repeat the same parse, write, re-read and compare routine, differing only in wording. Any fix to how a round trip is judged must be made twice, and the two copies can drift apart. I want a single shared round-trip check, with each file's failure messages still naming which file failed.

Today index_case and systems_case each parse the bytes and return nothing if the first parse fails. They then render, parse again, report a read-back error carrying the error's to_string(), and report a change if the two readings differ. Only the parse and render functions and the noun in the messages differ. I'll pull this into one function template in an anonymous namespace that takes the parse and render callables and a label. The template stays internal because callers only need the two case functions. A template suits better than a base class or macro since each case just passes its function pair.

The comparison becomes !(a == b), so the element types only need operator==, not !=. Messages move to fmt::format, so I need to confirm that fmt is included in this file. One wording changes: the systems mismatch message used to say "systems map" and will now say "systems file", matching the read-back message. Tests should check that unparseable input still gives an empty string, and that both failure messages name "index" or "systems file".